In the retitle preview, the action column for a refused page shows the engine's full message, such as "refused: Cannot create file /srv/www/shop/d.html". That is long and hard to scan. The column should give a short reason like "the file may not be written". The full message should still be available on hover and in the failure list after writing.

Today PagePlan keeps a single reason string, and PlanRetitle fills it with the localized engine text: readError if the page could not be read, otherwise outline.refusal. ActionText appends that text after "refused: ". WritePlans pushes the same string into summary.failures. So one field serves as both the table's short label and the failure report, and it reads like a log line, not a table cell. I will split it into two fields. reason becomes a few words, mapped from the known message shapes: "the file cannot be read" when the page was never read, and otherwise a NUL byte, an unclosed title, or a file that cannot be created. Anything unrecognized falls back to the full text. message keeps the engine's wording, which names the file.

WritePlans should report message, so the failure list still says which file failed. The preview model can return message as the ActionColumn tooltip when it is non-empty. The ActionText comment needs an example of the short form. The model test should pin both halves for the refused page: ActionText gives "refused: the file may not be written", and message stays "Cannot create file /srv/www/shop/d.html".